The file finder's results land in the shared result list, but the row drawing there only knows registry entries, history variants and cache index entries. Found files therefore come out as raw entry text. Each found file should read like a file listing. The file's icon and name come first, with its size at the right. Its folder goes underneath with the folder's icon, and the date and attributes sit at the right of that line. A shortcut whose target is gone gets a visible mark. Groups of duplicates need to be told apart at a glance. The right-hand details must stay visible when the list is narrow.

Today the row painter has a RowLook per view. CacheEntry gets its own paint, width and height routines, and everything else falls through to the registry-style layout built from ParseScanEntry. A found file's entry text is nothing like a scan entry. It is a bar-separated record: a folder icon index, a file icon index, attributes, size, date, a mark field, and finally the path. Drawn through the registry path it would show garbage. The main window already maps ActiveView::FoundFiles to RowLook::FoundFile, and the RowPaint struct gains systemIcons, fileIcon and brokenShortcutText. So what remains is to make this file honour that look in ResultRowPixelHeight, PaintResultRow and ResultRowWidth. I follow the CacheEntry pattern, which is an early branch in each routine, rather than threading file cases through the registry code.

ParseFoundFileRow from the file finder gives me size, date, duplicate, duplicateGroup, linkTargetMissing and IsFolder. It probably doesn't hand back the icon indices or the attribute text. So I split the leading three bar fields myself, and only when the text starts with '|'. I parse the numbers strictly: any non-digit or an empty field yields -1, which means no icon is drawn. The path is whatever follows the last bar. I expose that as FoundFilePath, outside the anonymous namespace, since other code such as deleting or opening a file likely needs it too. The name is the part after the last backslash and the folder is the part before it. A drive root like "C:\" leaves an empty name, so it falls back to the whole path.

For layout I use a fixed 38-pixel row (scaled by dpi) with two lines, at offsets 3 and 20. The name is bold at kFoundNameLeft. The size is right-aligned to the row's right edge minus a margin, and folders have no size. On the second line go the folder icon and then the grey folder text. At the right goes the red broken-shortcut mark, then the date and attributes to its left with a gap. Aligning to paint.rect.right rather than to a column computed from text widths is what keeps the details visible when the list is narrower than its content.

Duplicates are the odd case. For them the entry carries no date or attributes worth showing, so that text is skipped, and the icon comes from paint.fileIcon instead of the entry. To make each group read as a unit, I alternate the background by duplicateGroup parity, stripe versus plain row background, in place of the usual per-row striping. Selection overrides both, and grey text turns to normal text colour when selected.

ResultRowWidth needs a horizontal extent for the list's scroll range. I take the larger of the two lines. The first is name plus gap plus size. The second is icon allowance, folder, gap, and date with attributes. The width routine has no caption table, so I measure with an empty mark text and reserve a fixed 140 dpi when the link target is missing. That covers a short mark in any language.

A test should pin down the field parsing. That means a well-formed record, a text without a leading bar, non-numeric icon fields giving -1, a drive root path keeping its name, and FoundFilePath on text with and without bars. It should also check that the FoundFile row height is dpi(38) and that folders produce no size text.